When the updater runs, old files left behind by earlier versions of the main program and page module, plus stale settings leftovers, stay in place. They should be cleaned up during an update, but only once the update is certain to proceed. A run that aborts early must leave every file untouched.

Right now u_update validates its inputs first. When a check fails, for example when the updater is not in the same folder as BRENVIK, it sets a message on form.Label1 and returns. Only after that does it call u_copy_files with f_update_copies(update_dir, install_dir). Nothing ever removes leftovers from earlier installs, so they pile up in the install directory and in the settings. I place the cleanup after the last early return and before the copy. That way an aborted run changes nothing. Putting it at the top of the function would be simpler, but a failed check would then have already deleted files.

I pass the install directory and the names c_main_program and c_page_module, so the cleanup knows which current files to keep. That keeps it from deleting what it is about to overwrite. The helpers live in own_files.h, which I need to write or extend. They should do nothing when there are no leftovers.

Tests should pin down three things. A run that stops early leaves the directory and settings unchanged. A real update removes stale copies. The current main program and page module are never deleted before the copy.